Each city lookup in address recognition checks the region database file for changes, and every check runs a statement of its own. One address can trigger several city lookups, so the same check repeats needlessly. Within one address the file only needs to be checked once, and no update made between addresses may be missed.

Right now RefreshCities reads the data version and the file stamp on every FindCityCandidates call. It rereads the names only when the connection, path, stamp or version differ. The municipality names and rows stay cached, but the version query still runs on every call. Inside a single RecognizeAddress or SplitAddress, the file cannot change in a way that address should see. So it is enough to check once per address. The database cannot tell where one address ends and the next begins, so the recognizer has to tell it. I'll call database_.StartAddress() at the top of both RecognizeAddress and SplitAddress. I put it next to the existing resets of result_ and fields_, so it also runs when the address is empty.

StartAddress bumps a counter in the cache, creating the cache if needed. RefreshCities skips the check when the connection matches, the counter is nonzero, and the cache has already been checked at this count. A counter of zero means StartAddress was never called, and then the old behaviour stays: check at every call. The reset of the cache on a reload has to keep the counter. A test should show that two lookups within one address run the check once. It should also show that a file changed between two addresses is reread for the second one, and that callers who never start an address still see changes at every call.